The escape UI test shows screenshot pages directly. The result and edit pages now draw their sample picture through the backends, which are loaded separately, and the test never supplies them. The test needs to give the pages working backends so those rows render and are not left with a null generator.

The escape test loops over rows. For each one it resizes the active window to 390 by 844, looks up a page with ScreenshotPages::find, and calls show. The screenshot pages no longer call the picture generator directly. sampleGeneration now asserts that a Backends pointer has been set through ScreenshotPages::useBackends, then asks it to drawPicture. The app sets this pointer in main only on the screenshot path. A test that shows the result or edit page without setting it would hit the assert, or dereference null in a release build.

The fix is to call ScreenshotPages::useBackends(linkedBackends()) just before each find and show, and to include backends.h. This matches what the accessibility test does in its reach helper. I use the statically linked backends rather than loading the module from disk, because the test binary probably links them in. Setting the pointer for every row costs nothing and keeps each row independent. The existing escape assertions then cover the rows that show the result and edit pages, since a missing pointer would stop them before the shown check.